The thumbnail strip is slow and memory-hungry on documents with thousands of pages: every caption is a full QLabel. Captions should cost much less per page but still show the same single line of text and still respond to clicks.

Today TKpThumbnailLabel derives from QLabel. Its only job is to show one line of caption text and to pass a left-button release inside its rect to OnClick. QLabel carries a lot it never uses here: rich text, pixmaps, buddies, text interaction and its own private state. A strip holds thousands of these labels, so that weight adds up. I am changing the base class to plain QWidget. I keep only a text_ string and an alignment_ that starts as left and vertically centred. setText and setAlignment return early when the value is unchanged and otherwise call update(). paintEvent draws the text with style()->drawItemText into contentsRect(), using the palette's WindowText role and isEnabled(), so it still looks like a label.

mouseReleaseEvent now calls QWidget's handler instead of QLabel's, and the click test itself stays the same. Other callers may use QLabel-only members such as setWordWrap or a pixmap, so those still need a check. A test should pin down that a left click inside the caption still fires OnClick and that setText triggers a repaint.